On a 1280x720 screen the tall portrait phones (about 680 pixels high) do not fit in the preview area at x1 once the menu and status bars are counted, so part of the phone is cut off or scrolled away. The phone pictures carry a wide white surround that the white frame already looks like. The preview should leave that surround out, so every profile's phone shows whole on common screens.

Today stageSize sizes the stage from the stage origin out to the farther of the photograph's bottom-right corner and the screen rectangle at the offset, plus kMargin on each side. The whole photograph therefore counts, including its white border, and place puts the phone at (kMargin, kMargin). The fix is to work out once per photograph, in setPhoto, the bounding box of its non-white pixels. I store it in m_drawn. Then I expose a shownPart that unites that box with the screen rectangle, so PaintBox1 is never clipped. With no photograph it falls back to the rectangle from (0,0) to the screen's corner.

White has to be a threshold (all channels at least 250), because JPEG white is not exact and the soft shadow must stay. I keep the phone widget's full pixmap rather than cropping it, and shift it left and up by shownPart().topLeft() times the zoom. That way PaintBox1 still sits at m_offset from the phone's corner. Tests should check two things: the stage fits every screen for all six profiles, and no pixel darker than near-white lies outside shownPart.